Files written through request slots, and temporary mail files created by the simple mail path, are not counted against the file quota today. Space used this way grows without limit. It should be accounted for, and a mail that would exceed the quota should fail with a no-space error.

At the end of writeRequest the slot's file is written and the request is freed, but the quota never hears about it, so its usage goes stale. I refresh the quota entry for s->file there, after url_request_free and before returning the result. In simpleMail the temporary mail file is written with a raw ::write and only checked for a short write. A mail therefore always lands regardless of quota. I route it through box::quotaWrite instead of adding a separate size check, so the accounting and the write stay in one place. The mail stays charged until the sender removes it.

On failure I unlink the file and drop its quota entry so no phantom usage is left behind. I pass -ENOSPC straight to the caller instead of turning it into -EINVAL, so callers can tell quota exhaustion apart from other errors. I still need to check quotaWrite's exact signature and what the final boolean means. The sender probably has to drop the quota entry once it has taken the mail away. Tests should cover these cases: a mail over quota returns -ENOSPC and leaves no file and no usage behind; a normal mail raises usage by its size; a write request updates usage.